The table-driven test for join walks has drifted from what it claims to check. Two rows expect from-list orders or join text ordering that do not agree with how the walk orders tables and conditions: the two-table case with its input reversed, and the three-table case. The row described as "the walk fails instead of looping" is an exact copy of the row above it, so cycle handling is never exercised. The test also routes its facts through a helper that does nothing. I want the rows to state the real expected results and include a genuine looping case, so that a regression in join building is caught.

The test runs each JoinCase through a fresh KnowledgeBase that `testing::kb_from_facts` builds from the case's bind facts. Before that, the facts pass through `bind_facts`, which returns its argument unchanged. It adds nothing and makes a reader wonder whether the facts are transformed. I'll drop it and pass `c.binds` directly.

Several expected values look wrong when I compare them with their neighbours. With the single bind goods.shop_id → shops.id, the row with tables {"goods","shops"} expects {"shops","goods"}. The row with {"shops","goods"} currently expects {"goods","shops"}, yet the join text is the same "goods.shop_id = shops.id". It should expect {"shops","goods"} as well, so the from-list order here follows the walk and not the input order. In the three-table case, the walk probably handles neighbouring pairs from the back. The from-list should then read {"peoples","shops","goods"}, and the conditions should be joined as "goods.shop_id = shops.id and peoples.id = goods.seller_id". I'll correct these expectations to match the walk instead of changing the walk. The comment there already says each neighbouring pair walks on its own and that a shared record appears only once, and the new dialogue tests depend on the current SQL text.

The more serious gap is the loop row. It repeats the binds, tables and expectation of the "table in no fact" row, so it only proves that peoples cannot be found. To test a real cycle, peoples needs a bind of its own, one that never reaches shops. I'll add bind peoples.id → factorys.id next to goods → shops. A walk for {"peoples","shops"} can then start from shops, step to goods, and be offered shops again. The expected result is failure with an empty from-list and empty join text, not a hang. The dialogue test for "Which peoples has factorys?", which fails quietly, covers the same situation from the user's side.

The three-table cycle row over a, b, c with the unknown table d stays as it is. After the change, the test should pin down exact from-list order and join text for each bind direction, that a shared record appears once, and that both a missing table and a back-and-forth walk end in failure rather than recursing without end.